The disassembly test harness still assumes the disassemblers write their own files and show their own messages. They now only describe an outcome, so jobs run through the harness no longer show what the window really writes and says. It should reproduce that end to end.

Today runJob disassembles dir/in.bin into dir/<out> and reports "ok", "failed" or "too-long", plus the messages, the written suffixes and the "asm", "lst" and "err" files it finds afterwards. Both disassemblers have stopped writing to the disk. Disasm51Result and Disasm48Result now hold a status and a ToolOutcome for carryOut (common/OutcomeWriter.h). Disassemble48 says nothing is written there. The segment-list path field and the plan's openOnLastYes are both gone. So runJob has to pass the outcome through the writer with a scripted prompter, as the driver-front test does. Every box gets its first button, so the open question is answered and the writer's own boxes appear among the messages.

The result values need to grow to match. "refused" means the input cannot be read. "unwritten" means a completed disassembly the writer did not write. "declined" probably comes from the writer side as well, but I still need to check exactly which case it covers. Side files are now named from the output through sideFilePath. The "lst" and "err" entries therefore mean the files beside <out>, which are in.lst and in.err when out keeps its in.asm default. Tests should pin down the mapping from outcome to result, the message order, the written order, and where the side files land when the output name differs.